Three fixes are needed. First, wrapping text with a large indent (CSS "text-indent" can say 4096) makes output grow out of all proportion: every line feed, blank lines included, gets a full pad. A large run of line feeds can take gigabytes. Second, line cutting can split an emoji's surrogate pair across two lines. Third, folder creation uses host paths instead of the current device's folder.

Today normalizeWhitespace builds its pad from `indent` * 2 spaces with only a floor at zero. After each line feed it adds a newline unless the output already ends in one, then appends the pad. A blank line therefore ends in the pad, not a newline, so every feed in a run writes another newline plus pad. I want the indent clamped to a small maximum, exposed in the header as kMaxWrapIndent so tests and callers can reason about it. I also want a line feed written only when the current line holds more than its pad. I'll track where each line starts and skip the feed when the output is exactly lineStart + pad. That collapses blank lines, including ones that held only spaces, and bounds growth to about one pad per character. A test should feed runs of 100000 line feeds, and alternating "x\n", at indent 4096, then check the length against a small multiple of the input.

cutLines measures one UTF-16 unit at a time, so a line can fill up between a high and a low surrogate. I'll treat a valid pair as one character: width is the sum of both halves, and the index skips the low half once the character is placed. A lone surrogate stays a single unit. Test: "abc" plus two faces at width 28 gives three lines.

makeDirectories hands the path straight to std::filesystem. A '\'-rooted device path therefore lands at the host root, and a plain name in the working folder. It should map through DeviceFiles::current() and return false when there is no device. The existing test needs rewriting around a DeviceFiles at a temp folder.